The site-versus-export benchmark builds its 300-module project from the shared generated-project header. That header is being narrowed to the reading aids' benchmarks. It will carry a new name and generator function, and it will no longer export the module count. The benchmark must keep building the same 300-module stored project so that its timings stay comparable.

Today the benchmark includes GeneratedProject.h and loops to lumo::bench::kGeneratedModules. Each module's text comes from lumo::bench::generatedModule(m), fed to ProjectBuild::addModule as "Modul" plus the number. The header is turning into the reading aids' module source. The function becomes aidsModule and the count constant goes away. Left alone, this file would no longer compile. The module text itself looks the same: constants, an enumeration, a type, variables, and twelve routines that call Gemeinsam.

I switch the include to AidsModules.h and call lumo::bench::aidsModule(m). I also give the file its own kModules = 300 in the anonymous namespace, matching what a sibling whole-project benchmark does. The count then lives with the benchmark that decides it, not with the text generator. The header comment at the top still names the input file, so I point it at the reading aids' modules.

Nothing else in buildProject changes: the module names, the type value 2, finish, and closing the working database all stay. A check should confirm that the built project still holds 300 modules. The timing target of twice the export's time stays as before. The window benchmark still refers to generatedModule, and that use probably needs a look of its own.